The chat window lacks several everyday conveniences: finding text in the conversation, ignoring chosen users, a tray icon, and spell checking as one types. Users want them, with their choices kept in the settings file alongside the existing options. Misspelt words should be marked on screen, but call signs, links and users' names should not.

I want the form to own one helper for find, ignoring users, tray icon and spelling. WireExtras should create it next to Attention, ConversationLog and Reconnect, and LoadSettings and SaveSettings should hand it the settings file so its keys load and save with the rest. In the header that means a TConveniences forward declaration and a Conveniences pointer that starts as nullptr. The QWidget forward declaration can probably go; I still need to confirm QWidget is fully declared through the form's other includes. Find will probably need its own reaction when the display is cleared, so DisplayMemo->OnClear should chain to whatever handler was set before it instead of replacing it.

ApplyPaneLook and ChoosePaneFont take a QPlainTextEdit*, but the panes probably stop being plain-text edits; the tests should reach positions through TChatPane's FormatAt and PositionRect rather than its document. Both helpers only touch the palette and font, so QWidget* is enough, and the loadPane lambda follows. Tests should show on screen that a misspelt word gets a red underline while a call sign, a link and a user's name do not, and that found text is visibly marked.